The code isn't formatted consistently. Some files put a function's opening brace on its own line, others don't. Wrapping width and comment spacing also vary. The capture-reading code and its header should be made to match one house style, so that whitespace noise stops cluttering reviews. Behaviour must not change.

In this header, the member comments in captured_picture have at least three spaces before the //. The read_capture declaration breaks after the std::function parameter. Its definition does the same, and its braces sit on their own lines. Elsewhere the tests already use attached braces, but their trailing comments are padded with many spaces before the //. The likely cause is that the code was written by hand before any formatter setting was agreed on. The widths here suggest a line limit of about 120 columns and attached braces. Reformatting only the lines that stand out would drift again, so I'd run the same formatter over every affected source and test file in one pass.

Nothing semantic may move. The declaration and the definition of read_capture must keep identical parameters, and only their wrapping changes: info now fits on the first line and error goes to the second. Comment text must stay word for word. A rebuild plus the existing test suite is the check that nothing changed. No new test is needed, though a formatter check in the build could keep the style from drifting back.